Start-up builds the new-card, open and language windows up front. In a normal session that usually needs none of them. Start should make only what it shows. These three windows should be made at their first use, the way the file-cipher and autocomplete windows already are. The open window must still show when a card parameter asks for it. The config-file and language-loading side effects must still happen at start.

Today NorvellaApp::Create constructs TFrmSalva, TFrmApri and TFrmLanguage and stores them in public QPointer members. Callers reach them directly. The launchers read FrmSalva.data() and FrmApri.data(), and ShowLanguage checks FrmLanguage for null first. Two of these constructors do more than build a window. Making TFrmApri writes the configuration file when it is missing. Making TFrmLanguage reads the language setting and loads the pack. If I only defer construction, a plain start would write no ini and load no language. So Create will call Config().EnsureIniFile() itself. The pack loading moves out of the TFrmLanguage constructor into a static LoadChosenLanguage, which Create calls just before wiring the launchers. LwlanClick keeps reporting pack errors through a LoadPackReporting that takes the shell and the table.

I'll replace the public pointers with accessor functions that build on first call. The QPointer members become private. The DesktopCentring Keep calls move into the accessors, so the dialogs still centre at a start with a card parameter. This puts the laziness in one place and spares every caller its own null checks. The launchers and tests will call FrmSalva(), FrmApri() and FrmLanguage(). ShowLanguage then needs no null check. Tests should pin down that after show, none of the three is a child of the main window, and that the commands still open their windows. Dropping the eager windows may change when the splash becomes visible, so that assertion should wait on the event loop with QTRY_VERIFY.